A tab set's page area, and each sheet's page, is always filled with the built-in tab theme painting. Applications have no way to draw their own backdrop there. They want to draw before or after that painting, or to replace it completely, so a tab set can be given a custom look.

Today there are two places that call ExtPaintTabStrip with the resolved theme kind and the toolbar's TabColor. One is WndProc, on WM_ERASEBKGND, for the page area returned by TabPageArea. The other is TExtTabSheet::Paint, for the sheet's page rect. If I added a hook to only one of them, a handler would see sheets and the bare tab set behave differently. So I'll move the shared painting into a single PaintPage on the tab set. Both callers will use it. It raises OnDrawBackground, a TExtDrawEvent, at stage 0. It paints the default only if paintDefault is still true, and then raises stage 1. The raise goes through a virtual DoDrawBackground so subclasses can hook in without taking the event. The header needs ExtControls.h for TExtDrawEvent.

Stage 1 still fires when the handler has taken over, so it can finish up either way. A test should pin down three things. The stages arrive in the order "01". With the default painting left on, the page middle is the button face and the left edge is the window colour. Clearing paintDefault lets the handler own the page, while a stage-1 mark only covers the middle.